When a GEDCOM file can't be read, or the loader refuses it, the only sign is the prompt line, which is easy to miss. The same text should also appear in a warning message box so the user notices the load failed. Cancelling the file dialog should stay quiet.

Right now a failed load only sets the prompt line. That covers an unreadable path, which goes through `cancelled` with "could not be read", and a load the reader refuses, which copies `outcome.load.promptLine`. Then the outcome is returned. I want a message box that repeats that prompt line with an exclamation icon. The box needs a caption, and the constants header near kOpenPrompt and kLoadingPrompt is a good place for it, so I'm adding a "File not loaded" string there.

I'll put the box in a small helper that wraps the outcome after its prompt line is final. Both failure paths call it after busy(false), so the box never appears while the busy state is on. Cancelling the dialog is the user's own choice, so that path must show no box. The tests should pin down four things: a cancelled dialog leaves the message list empty; a missing file shows exactly one message whose text equals the prompt line; a failed Open or Append shows one message with that caption and the exclamation icon; and the database stays untouched in every case.